The DC resistance note on a coil's details calls the compared figure "the answer's" resistance. That wording is unclear, because the figure is the resistance of the calculation's own wire and not some separate answer. The note should say so plainly, for layered and single-layer windings alike, so readers know which two resistances they are comparing.

Today DcFigure computes the resistance of the turns as placed from c.WireLength and c.WireDiameter. It compares that with answerResistance, and when the two differ by more than 5e-4 relative (and answerResistance is finite) it attaches a note. For layered windings the note says "the answer's" figure runs every turn at the mean diameter. Otherwise it says "the answer gives" the figure. "The answer" names nothing the user can place. The figure is the DC resistance of the wire the calculation assumed, so I'm rewording both branches to call it "the calculation's wire".

The condition, the values, the Ohms formatting and the layered/non-layered split all stay as they are. Only the prose changes. In the layered note I'm moving the mean-diameter explanation before the figure, so it reads as a description of that wire. The Details comment in the header needs the same rewording for answerResistance. Any test that matches the note text exactly will need the new strings in both branches.